The argument parser keeps per-command usage rules inline, each keyed on the command's name. These are the report refusals of a .pdf output and of --record without --serial, the flash refusal of --each/--all together with --path or --serial, and the set refusal when nothing is to change. Because of this, the parser knows each command's details, and adding a command means editing its general flow. Each command should own its own option rules. The same messages should appear at the same moments, so users see no change.

Today `ArgumentParser::parse` compares `name` against "report", "flash" and "set" and refuses with command-specific messages. The preset test sits between them, sharing a local `changesNamed`. The command table already has a row per command with a `words` hook, so the natural place for these rules is a second hook on the row, `check`, taking the parser and the filled request. For report I give `ReportCommand` a static `usageProblem` returning the refusal text or an empty string. It keeps the exact two messages, the case-insensitive ".pdf" suffix test and the `record && serial.isEmpty()` test, and keeps them in that order. It includes `QCommandLineParser` even though it ignores the parser. The row for report then points at it, and the table rows probably need updating for the new field, along with the new `recordSending` one.

The order of refusals moves. The flash check used to come before --last was read and now runs after every option. The report rules used to follow the preset check and now precede it. This means a request breaking both rules gets a different message. Tests should pin that a .pdf output is refused before any module is sought, and that --record without --serial is refused. They should also pin that .PDF in upper case still counts, and that a plain .html output passes with an empty result. The JSON job line only gets re-wrapped; its keys stay the same.